Today the wizard test can only save a single screenshot, of one page, and only when VESK_SHOT names a file. To check the layout by eye, I want to set VESK_SHOT_DIR to a folder and get a picture of every wizard page in it, one file per page. When that variable is unset, the test should simply be skipped.

Right now the screenshot is tacked onto the end of a functional test. When VESK_SHOT is set, it goes back one page, steps forward, shows the window and saves one grab to that path. So only one page ever gets pictured, and the functional test carries display side effects. I'll pull this into its own slot that skips unless VESK_SHOT_DIR is set. It builds its own TempHome with a shift and a leave type and drives TFrCoklu through the pages itself. Each file is named after w.pageName(), so pages never overwrite each other. That relies on pageName() being distinct per page, which I still need to check.

To reach the later pages I pick each of the four operations in operationList and tick allPersons so next() can proceed. After each page I save and go back. For the final page I choose operation 0 and move leaveEndDate one day forward, which probably satisfies validation, then save. The slot only writes pictures and asserts nothing, because it is a viewing aid rather than a check.